When an NF-e file's protocol carries a status that neither authorises nor denies the use of the note (999, for example, which is a rejection sent back with the document), the import accepts the file anyway and stores the note with no situation. That stored note then blocks generation for every month it falls in. The import should refuse such a file instead. The refusal reason should say that the protocol neither authorises nor denies use, and it should quote the status code and its text, so the user can see exactly why the file was turned away.

Right now LeNFe checks the model and then goes on to GravaDocumento. It never asks whether the protocol's cStat maps to a situation. The import test even pins this down: its case "situação desconhecida fica nula" expects cStat 999 to produce a TBNF row with SITUACAO null. That null row is the problem. A note with no situation is something the rest of the program apparently can't handle, and it probably halts generation for every month the note touches. The fix belongs at import time, not in generation.

In LeNFe, after the model check, I'll ask SituacaoProtocolo for the trimmed cStat. If the answer is empty, I'll set r.Motivo and return. The reason is a new fixed prefix, ProtocoloSemUso, next to the other reasons in MotivoImportacao, followed by the trimmed cStat, a space, and the trimmed xMotivo. Using a prefix plus detail matches NumeroDeOutraChave. I prefer refusing here over giving the note some default situation, because a default would invent a fiscal status. Notes that are authorised or denied still map to a situation and pass through unchanged. The cStat 110 case, which stores situation 3, must keep working.

In the tests, I'll drop the null-situation case from CasosDoDocumento, since it now describes behaviour we no longer want. In ArquivosRecusadosDizemPorque I'll add a note with cStat 999 written as c_rejeitada.xml. It sits between c_outro_modelo and d_quebrado, so its position in the list of reasons follows file order. The expected reason is the prefix plus "999 Autorizado o uso da NF-e". That xMotivo is probably just the fixture's default text. It still shows that the code and the text are both carried into the message.